The encoded file cache keeps a file's encoded bytes only once the file has gone unchanged for a fixed three seconds. That wait covers FAT's two-second timestamps. But on ordinary file systems, where change times are recorded at fine kernel ticks, a file changed a moment ago is re-read for a needlessly long time. The wait should fit how precise the file's recorded change time is: short for fine times, still long enough for coarse ones such as FAT and exFAT. A file rewritten within one tick must never give stale bytes.

Today the cache reads the file and compares its looked-up times and size with those from before the read. It keeps the bytes only if the file is regular, the times and size match, and after.changed is earlier than clock_() minus kSettleSeconds times a billion nanoseconds. kSettleSeconds is 3. That single constant is sized for the worst case, FAT's two-second tick. Every file system pays that price, although most record change times at kernel ticks of a few milliseconds at most.

The wait only has to be longer than the tick of the file system that stamped the time. I cannot ask the file system for its granularity in a portable way. The change time itself gives a good hint, though. A time with any part below 10 ms was recorded finely, so a tick of at most 10 ms is behind it, and a short settle of 50 ms is enough. A time that is a whole multiple of 10 ms may come from FAT (two seconds) or exFAT (10 ms). It may also be a fine time that just happens to be round. All of these get the full 3 seconds. Wrongly treating a fine time as coarse only costs extra reads, never stale bytes, so leaning to coarse is the right side to err on.

I will replace kSettleSeconds with two nanosecond constants, kFineSettle and kCoarseSettle. A static settle_time(changed) will pick between them based on changed modulo 10 ms. The keep condition will then call settle_time(after.changed). The header comment that names kSettleSeconds needs rewriting to explain the split. Any other users of kSettleSeconds probably need a look too.

The existing test that sets the clock around the real change time assumes a three-second window, so it has to ask settle_time for the file's own change time and probe one nanosecond on each side. The clock hook can be installed before the file is written. A separate, plain test should pin settle_time down on fixed values: a random fractional part and a single nanosecond past a second give the fine settle. An exact second (FAT-like) and a .99 s time (exFAT-like 10 ms) give the coarse one.